Command-line arguments don't survive parsing intact. A --drives folder or --output file whose name isn't valid in the locale's encoding comes back with different bytes, so the program looks in, or writes to, the wrong place. A --printer name typed in UTF-8, such as "Küche", is kept as UTF-8, but the rest of the program and the settings file hold printer names as their own Windows-1252 text. File names should keep exactly the bytes typed. Printer names should become the program's text. Bad-usage messages should echo what was typed back to the terminal unchanged.

Today ArgumentsOf decodes each argv entry with QString::fromLocal8Bit. ParseCommandLine then takes a QStringList and turns each value back with toStdString, which produces UTF-8. For a path that is not valid in the locale, the round trip is lossy: a byte like 0xff probably becomes a replacement character and never comes back. For a printer, the name ends up as UTF-8. The settings file and the print fault tests expect the program's single-byte text, with "K\xfc" "che" stored padded to 30. So a UTF-8 printer name is stored and compared in the wrong encoding.

I want the parser's interface to be plain bytes: a std::vector<std::string> taken straight from argv. I still want QCommandLineParser to do the option handling. The simplest lossless bridge is to map each byte to one Latin-1 character going in and convert back with toLatin1 coming out. That way every value is exactly what was typed. Decoding as UTF-8 inside the parser would be the obvious alternative, but it is the same lossy path again for non-UTF-8 names. With the Latin-1 bridge, --drives and --output are the bytes themselves. --printer gets one deliberate conversion from UTF-8 into the program's text through the codepage helper. The BadUsage text is also rebuilt from the same byte view, so an offending file name is echoed as it came. The message that names the wrong printer for --output should quote the raw option value, not the converted name.

Edge cases: a filename containing 0xff 0xfe must round-trip. A UTF-8 output name with a bad extension must appear in the refusal quoted, byte for byte. An empty --printer is still refused. A printer name that isn't UTF-8 probably turns into '?' through the codepage conversion, and that is acceptable for a queue name. The header loses its QStringList include, and callers of ArgumentsOf and ParseCommandLine in the entry point need a look.

In the test, Parse now prepends the program name into a vector. The bad-usage loop can no longer call join on the arguments, so printing the last argument is enough to identify the failing case. New assertions should pin three things. Non-UTF-8 drives and output paths stay byte-identical. A UTF-8 "Küche" printer becomes "K\xfc" "che". A refused UTF-8 output name appears quoted in its original bytes.